The player application still has gaps where its dialogs should be. Choosing "About Narrabo Player" does nothing. The keyboard help command is recognised, but nothing happens when it is chosen, and the Help menu has no entry for it. The setup and advanced-preferences dialogs are looked up by name at run time and are quietly skipped when their classes are not registered. I want the about box to show the splash picture, the product name, version, build date and time, and a thank-you line. Keyboard help should be reachable from the Help menu, above About. All of these dialogs should always open.

Right now the application class marks the spots where dialogs belong but wires none of them. `registerClasses` registers the menus and the story classes, then stops at a comment about the settings dialogs and the about box. `showAbout` is an empty body. In `handleCommand`, the `kKeyboardHelpCommand` branch holds only a comment. `createMenuBar` adds File, Animate and the About entry, so the keyboard help command has no menu item to reach it. In the anim menu, `makeDialog` builds SetupDialog and AdvancedPrefsDialog through the class registry and returns an empty pointer if the class is missing. Today that happens silently, because nothing in the application registers those classes.

My fix is to depend on the dialog headers directly. I include SetupDialog, AdvancedPrefsDialog, KeyListHelpDialog, LumoAboutDialog, LumoVersion and the tools KAboutDialog, and I register the dialog classes in `registerClasses` with the same `registerUnlessPresent` pattern the menus use. That covers ZAboutDialog and LumoAboutDialog as well, so anything that still creates these dialogs by class name finds them. In the anim menu I construct the dialogs with `new` instead of going through the registry. That removes the silent no-op, and `makeDialog` and its registry check can go away. The advanced-preferences dialog moves from `runModal(0)` to `run()`, and setup moves from `open(0)` to `openDialog()`. I still need to confirm that `run()` returns 1 for OK the way the existing check expects.

I build the about box as a KAboutDialog. Its title is the localised "About Narrabo", the image comes from resource 257 (the splash picture, kept in a named constant), and the text is a series of lines. There are six blank lines, then "Narrabo vX", then the build date and time in parentheses, then seven more blanks, the localised thank-you line, and two trailing blanks. The blank padding is probably there to place the text around the picture, and the exact counts may need tuning once I see it on screen. I open the box with `KWindow::OpenShown` and don't wait on it. The local smart pointer goes out of scope right away, so this relies on the window manager keeping its own reference until OK closes the box. I need to check that it actually does, or the box would disappear at once. Keyboard help uses the same non-waiting `openDialog()` pattern.

For the menu, I want the help item above About, and appending it after `appendAbout` would put it below. KMenuBar currently builds the Help menu only inside `appendAbout`, so I am adding `makeHelpMenu`. It returns the existing Help menu or creates it, titles it, and attaches it to the native bar. `appendAbout` then calls it instead of duplicating that logic. If native creation fails, `makeHelpMenu` returns `kNullReference`, and `appendAbout` checks with `hasObject` and bails out. My own call in `createMenuBar` does not check and calls `appendItem` straight away, so I should look at whether that failure path can happen in practice.

One edge case is ordering. Once my item is in the Help menu, `appendAbout` sees an item count above zero and inserts a separator before About, which is the layout I want. Another is the localizer. `localize` is called for the about title and the thank-you line, so these strings should end up in whatever database `kWriteTextsCommand` writes out.

For tests, I want four things pinned down. After `registerClasses`, all five dialog classes are registered. After `createMenuBar`, the Help menu holds the keyboard-help item with `kKeyboardHelpCommand`, then a separator, then About. Creating the Help menu twice through `makeHelpMenu` does not add a second menu to the bar. Finally, the about box holds the version line and the build-date line at the expected positions.